The hit list cuts off some hit lines. Lines differ in width because a skip has one to five digits, and a wide line is clipped when it is not the first one in the list. Both the hit list and the search-history memo also draw their scroll bars in the list's own colours. In the short history memo no slider is drawn at all. Every hit line should show in full, and both scroll bars should look like ordinary grey scroll bars with a visible slider.

ListBuscar uses setUniformItemSizes(true), so the view measures one item and gives every row that size. That keeps thousands of hit lines fast, but hit lines differ in width by their skip, so a wider line later in the list gets clipped. I keep uniform sizes and install an item delegate, LongestLineDelegate, that reports a size fit for the longest line. Turning uniform sizes off would fix the clipping but cost the speed. The delegate lives in its own file, so the new include is needed here. A test should put the widest line first, in the middle and last, and check that none is cut off.

The scroll bars take their palette from ListBuscar and MBusquedas, and setColours gives those white or cream. So I call ControlFactory::setPlainScrollBars on both. It gives each bar a grey palette of its own and a proxy style with a shorter PM_ScrollBarSliderMin. A memo only four lines high leaves too little room between its arrow buttons for the style's default minimum slider, so no slider is drawn. A test should move the slider from end to end and check that the groove visibly changes.